The source files under core/ no longer follow one consistent layout. Include blocks are out of order: "core/text/collate.h" sits above "core/error.h", and "core/project/journal.h" comes after the text headers. Long throw statements and lambda calls wrap with hanging indents aligned to the opening parenthesis, and braced initialisers are written without inner spaces. This makes diffs noisy and reviews slower. I want this file, like its neighbours, brought into line with the project's formatter style. Nothing about behaviour should change: the same messages, the same moves, the same journal contents.

In this file, movePageFile renames a page and falls back to copy-then-remove when errno is EXDEV. It throws SheafError with texts built by fs::failureText. movePageFilesOfBranch builds a plan of moves, writes a ChangeJournal, and on partial failure prunes the journal entries with erase_if and none_of. The logic is sound. The problem is only layout. The includes do not sort alphabetically by path, the wrapped argument lists hang under the opening parenthesis and overrun the line limit, and initialiser lists like {&item, item.sFileName, target} lack the inner spacing that the rest of the codebase is moving to.

I could tidy this file by eye, but that would only create a fresh inconsistency. The sibling files are being reformatted at the same time: the include ordering in the project-state code, the ImageCopy constructor initialiser split onto one line per member, the one-line function bodies in the help project code broken onto separate lines. So the right approach is to apply the same formatter output everywhere rather than invent local conventions. That means alphabetical include paths within the quoted block, line breaks after the opening parenthesis with a continuation indent, and spaces inside braces.

The edge cases are about not changing meaning. Reordering includes could expose a header that relies on being included after another. Here "core/project/journal.h" moves ahead of the text headers, which probably compiles fine, but the build will confirm it. The Japanese string literals passed to sjis::sj must come through byte for byte. Only their surrounding whitespace moves. The lambda inside erase_if keeps its exact condition, m.from == e.from && done.count(m.item), and the journal entries keep the same three-field order of from, an empty middle field, and to.

No test should need to change. The existing tests for cross-device moves, partial failure rollback and journal contents should pass unchanged. The thing to check is that a build with the formatter in check mode reports this file clean, and that the compiled behaviour is identical.